The typed list templates, the value singly linked list and the pointer singly and doubly linked lists, each carry their own copy of the same housekeeping. That covers copy and move construction and assignment, the destructor, clear, walking links from the head to the tail sentinel, and the search-and-unlink loops. Any fix to ownership or iteration has to be made several times, and the copies can drift apart. I want that shared behaviour to live in one place and each list to keep only what is particular to it. Every public operation should behave exactly as it does today.

RWTValSlist wraps a private RWSlist list_ and writes almost everything by hand. The copy constructor and copy assignment go through appendAll. Move construction and move assignment call takeLinksFrom. clear walks from firstLink to tailSentinel, deletes each link as RWTValSlink<T>, then calls init. insertAt creates the link and deletes it again if the core's insertAt throws. contains, remove, pointsIntoList and removeAllOf are four hand-rolled loops over the same sentinels. RWTPtrSlist and RWTPtrDlist repeat the special members and clear. Both also contain the same clearAndDestroy, which uses an unordered_set so that a pointer held twice is deleted once and null pointers are skipped. Only the core list type and the link type differ between them.

So I'll pull the shared part into a class template parameterised on the core list and the link type, and the three lists will derive from it. Free helper functions would cover the loops but not the special members; every wrapper would still have to write its own copy, move and destructor. Keeping list_ as a member and forwarding to it has the same problem. Inheriting from a template costs nothing at run time, needs no virtuals, and brings the special members along with the base. Each derived list keeps its own public vocabulary. The value list hands out references from first() and last() without a check. The pointer lists return null when empty. The base offers protected building blocks: appending and prepending an item, inserting at an index, typed link access, unlinking, finding by predicate, erasing all matches, and releasing a link's value. Because the base is a dependent type, calls into it need this-> or Base::.

The value list then becomes short. contains and remove are findLink and unlinkFirst with an equality predicate made by a small equalTo helper. removeAt and removeFirst unlink and then release, which moves the value out before the link is freed. removeFirst still returns T() on an empty list. The removeAll aliasing guard stays: if v refers to an item inside the list, I copy it before erasing, because v can be freed partway through. The pointer-identity check becomes a findLink with an address comparison. equalTo captures by reference, and that is fine because the referenced value outlives the call it feeds.

Behaviour I must keep includes the following. insertAt must not leak the link when the index is out of range, and it must still raise the core's error. Self-assignment must be a no-op. The move operations must stay noexcept. remove must return false when nothing matches; deleting a null link is harmless. clearAndDestroy on the value list remains plain clear. For the pointer lists, destroyItemsAndClear must keep deleting each pointer once, in order from the first, and skip nulls.

The public core() accessor goes away with list_. The iterator declared after this class, and possibly other code, probably reaches the core through it, so I need to check every caller. Either the base exposes an equivalent, or the callers move to whatever the base offers. The hash dictionary, whose buckets are RWTValSlist, is being moved onto a shared bucket base at the same time. Its copy and clear paths depend on the list's copy semantics staying intact.

Tests should cover copy, move and self-assignment on each list. They should check that an out-of-range insertAt throws and leaves the list unchanged. They should cover removeFirst on an empty list, remove returning false, and removeAll called with a reference to one of the list's own elements, checking both the count and what remains. For the pointer lists, clearAndDestroy with duplicates and nulls should delete each object exactly once.